In deterministic timing, a core that a debugger is waiting on runs far too slowly compared with host time. Each time the debugger reads the debug status, the core runs at most a small fixed slice of instructions, and never more than a short host-time bound. A loader or boot code that the debugger waits on therefore barely moves while the debugger sleeps between polls. What is wanted is for the core to make real progress during the debugger's own waits, as a board would. A core that never halts should still cost a polling debugger only about its poll interval per poll.

At present, reading DebugStatus calls Poll() and then, when the core is not in debug, not held in reset, and not in real-time mode, runs it for at most the smaller of run_budget and kPollSlice. RunCore loops in slices of kHostCheckSlice and returns as soon as the host time since it started reaches run_host_us. Run length is therefore capped both by a fixed instruction count and by a fixed host bound. Neither depends on how long the debugger spent away from the core. If the debugger sleeps a long time between status reads, the core still runs only a brief burst each time, so a loader it waits on crawls.

My plan is to let the host bound follow the time that passed outside the core. I record the host time at which RunCore last finished in last_run_end_us_. The next run may take as long as has elapsed since then, clamped to at least run_host_us and at most a new run_host_longest_us. The cap stays at least run_host_us, because the upper bound is the larger of the two settings. The status read then runs the core with the full run_budget and drops kPollSlice, leaving the host bound as the limit that matters. A debugger polling in a tight loop gets about run_host_us per poll, and one that sleeps lets the core run for roughly the length of the sleep, up to the ceiling. Every exit from the loop has to reach the point where the end time is recorded, so the early returns become breaks. On the first call last_run_end_us_ is zero, so the elapsed time is the whole host clock and the ceiling applies. The subtraction is guarded with a min so that it cannot wrap.

DebugSettings needs the new field and its comment updated, and the class needs the new member. A test should check three things. A never-halting core polled back to back stays near run_host_us per read. After a pause between reads, it runs longer but no longer than run_host_longest_us. A halt or a reset assertion still ends the run at once.